tesselwick-cli can only draw a map as a plain picture or export its cells in generic formats. Nobody can see how the map looks on a real machine (NES, Game Boy, MSX), and nobody can get the data such a machine needs. The wanted feature is `render --machine` to write an indexed PNG in the machine's own colours, and `export --machine` to write that machine's data as bin, asm or c. With `--fit`, tiles that do not fit get merged until they do.

The format table is the single place that says, for each format, which command reads or writes it and which options it takes. Each row holds plain function pointers: drawPicture, write and read. The Options flags (Dialect, Symbol, Rle) let the argument checks reject an option a format cannot take. Machine output does not fit these pointers. A machine picture is an 8-bit image whose colour table is the machine's palette, not a surface to draw. A machine export needs a MachineExport::Job, not a MapExport::Job. So I add two more pointer kinds, MachinePictureWriter and MachineWriter, as nullable fields drawMachine and writeMachine. I could overload the existing writers with a mode, but then every writer would have to branch, and the table could no longer say which formats accept --machine. Null means the format does not take it, the same way the other fields work.

I add an Option::Machine flag, 0x8, so the option checks can reject --machine for formats that lack it. I also add machineExportNames(), which lists the formats with writeMachine set, for error messages. A forward declaration of MachineExport::Job keeps the header light. The table rows for png, asm, c and bin, and the commands, change along with this. Tests should check three things: machineExportNames() reads "bin, asm or c"; a format without writeMachine is refused for export --machine; and csv is refused for render --machine, since only png has drawMachine.